Pages embedded in the service page from another origin should not be able to open windows on their own. Without a click they should get nothing: no blank window to write into, and neither their own pages nor the service's. A request that the engine does not attribute to any frame should get nothing either. A click in such a frame should send its link to the default browser once, not once per request. The service page's own script should get at most one window without a gesture, however often it asks. Today these limits are not all pinned down, and under Wine the popup limit can leak.

Gestures are counted app-wide: `Gestures::note` starts a new gesture in `budget` for a user-initiated request whenever the latest input from `own_input(app)` differs from the one the last gesture began with. Under Wine, a popup window that comes up under a resting pointer can produce crossing events that register as input. The next user-initiated request then looks like a fresh press, and it gets a fresh popup budget even though the user has done nothing. I want `handle_new_window` to note when it grants a popup, and `note` to ignore input that arrives less than 500 ms after that. Ignoring all input after a popup for good would swallow real clicks, and filtering by event type would not help, because the engine only ever reports a time. A short window after opening is the narrowest rule I can find.

The new navigation test uses a service page that holds a frame from another origin. Without a gesture, that frame asks for about:blank, an empty URI, its own download and a service page, and none of these may lead to a put window or a launch in the default browser. A request marked as from an unknown frame, even with the user flag set, must also go nowhere. After I bring the main window to the front and give it input, two requests from the frame must open exactly one URL in the browser. Five gesture-less requests from the service page itself must end in exactly one put window. The test waits and pumps after each step so that any late window or launch would still be caught.

Input only counts in the program's own window when that window is in front. So an existing leaving-the-page test that clicks again after a popup probably needs to bring main to the front first, and wait until it is there, before it sends its input.